When the saved voice setting names a voice that is not installed, the speech panel behaves badly. A stored number below -1 makes filling the voice list fail with an "Invalid property value" error. A number past the end of the list is silently ignored and leaves no voice chosen. The panel should instead say once that the stored voice is unknown and fall back to the locale's voice, the first one in the catalogue. Separately, when the sound server is lost while reading aloud, the user should get the same plain message as when there is no audio device, not a generic failure.

Today FillVoiceList reads the Combo1 setting and applies it only when it is below list->count(). Inside that branch, a value below -1 throws Failure 380 "Invalid property value". The catch turns that into failed = true, so the whole fill counts as a failure. A value at or past the count skips the branch entirely and leaves the index at -1. Both cases come from a stale setting, for example a voice that has been uninstalled, and neither should break the panel or leave it with nothing selected.

I will treat -1 through count-1 as valid. Anything else gets a message from speech::UnknownStoredVoiceText and selects index 0, or -1 if the list is empty. Selecting 0 also stores that index, so the message appears once and not on every start. The message is held in a local and shown only after the try block and the kNoVoices path, so it does not appear when listing voices failed. It also needs the new StoredVoice header. The command-line reader uses StoredVoiceIndex for the same rule, so the text and the fallback probably live in one place.

In SpeakLoud, once the closing_ check has passed, I will ask the voice for takeFailure(). If outputLost() reports a lost sound server, the user gets NoAudioDeviceText. Any other failure is rethrown inside p.step(134) so it is reported at that location. Tests should cover a stored value of -2, a value equal to count, and a value of -1, which stays silent. They should also cover an empty catalogue, and a lost output as opposed to some other speech failure.